The test file's `using kbtest::` declarations are not in alphabetical order: Exists, TempDir and WriteFile sit before the rest. A trailing comment in the ScanPass listing test is also misaligned with its neighbours. Tidy both so the file matches the project's formatter output and passes a format check.

At the top of the anonymous namespace, the using-declarations begin with Exists, TempDir and WriteFile and then go on alphabetically with AddService, CopyTo, ExtIs, LaunchOf, MoveTo and Rule. That looks like names that were appended over time without re-sorting. A formatter that sorts using-declarations would reorder them. So I move Exists into its alphabetical slot after CopyTo, and put TempDir and WriteFile after Rule. The Names alias stays last, since it is a different kind of declaration. In ScanPass.ListingHoldsEveryKindOfEntryWithItsMetadata, the trailing comment on the longName line needs extra padding so it lines up with the comment on the line just above it, which is what the formatter's comment alignment produces.

Neither edit changes behaviour. A using-declaration's position does not affect lookup here, and a comment's whitespace is irrelevant, so no test needs updating. The existing suite simply has to keep compiling and passing. Re-running the formatter over the file afterwards should leave it unchanged.